The save code for shapes, sub-keys, images, sounds and macro keys builds attribute and text values through two small wrappers, one for integers and one for narrow strings. Each wrapper only forwards to a single Variant constructor, optionally after a code-page conversion. They add a name to learn, and they hide the fact that narrow model strings pass through the active code page before being written. I want the save paths to build their values directly, so a reader can see the conversion at the call site. The wrappers should then go away, while every saved document stays byte-for-byte the same.

Right now the shape savers (SaveBox, RoundRectShape::Save, PolygonShape::Save and PolygonPoint::Save) write coordinates through IntValue and modes through StringValue. IntValue does nothing but return Variant::Int(value). StringValue returns Variant::String(MultiByteToWideChar(text)). Both are declared inline in a shared header next to CharValue. Callers in the sub-key, image, sound and macro-key savers use the same pair.

The need is readability, not behaviour. IntValue is pure indirection. StringValue hides the one step that matters, the narrow-to-wide conversion through the active code page. Someone reading SetAttributeOn(child, "mode", StringValue(record.mode)) cannot tell from the call that the bytes are reinterpreted. Writing Variant::String(MultiByteToWideChar(record.mode)) in place puts that conversion where the value is produced. I could keep StringValue and just rename it to something like FromCodePage, but a one-line helper with two call shapes does not earn its place. The direct form is only slightly longer. CharValue stays, because it carries real logic: the byte 0 maps to an empty string.

Since each wrapper expands to exactly the expression I am substituting, output cannot change. The int values still go through Variant::Int with the same int32 argument. The strings still pass through MultiByteToWideChar before Variant::String. The surrounding guards remain as they are: the mode and polymode attributes are still skipped when empty, point x and y are still omitted when -1, and macro vkey and pressed are still omitted when -1. The longer string expressions push several lines past the column limit, so I wrap those statements, and the single-statement if bodies move onto their own lines. For SaveImage the string_view argument "type" goes to MultiByteToWideChar just as StringValue took it. I should check that the converter takes a string_view, or something a std::string and string_view both convert to, for every call site.

Removing the two functions from the header means every caller in the project has to be converted at the same time, or the build breaks. I need to search the whole project for IntValue and StringValue, including tests, rather than trust the files I already know about. That covers the sub-key hotspot and dockrect, the image and sound savers, and the macro-key list alongside these shape savers. After removal, the header should still pull in MultiByteToWideChar for CharValue's neighbours, or the callers must include it themselves. That probably needs a look.

The DOM tests are changing in parallel toward a narrow-name CreateNode helper and stricter checks on COM calls, and the escaping expectation is pulled into a shared constant. That work is separate, but it means the test fixtures compile against a changed DOM API. I should build them together with this cleanup.

For tests, the goal is to pin down that saved text is unchanged. I want a round-trip or golden-output check for a roundrect with all six integers and a mode, and a polygon with mode, polymode and points, one of them having x equal to -1 so the attribute is dropped. I also want a non-ASCII mode string to confirm the code-page conversion still happens. The existing escaping test with kTrickyTreeSaved already covers the writer itself.